The Tosquin validation messages "incomplete data" and "Final accumulated distance > BPB station. Correct the data" always appear in English, even when the user has chosen another language. The dialogs should show them in the user's language. The tests, which compare the English text, must keep passing.

Right now kIncompleteData and kBeyondBox are plain English literals. The checks return them unchanged: incomplete_diameters, check_predetermined_diameters, check_fixed_sections and close_fixed_sections. So the dialogs show English no matter what language is active. I can't translate the constant itself, because the tests compare against it and it has to stay constexpr.

I'll wrap both literals in VT_NOOP under the "Tosquin" context. That keeps the English value and still lets the string extractor pick them up. Each check will then return vtr("Tosquin", constant). Other constants in the module, like the file filters and kChangedQuestion, are being wrapped the same way. The header probably needs common/translate.h, or must already get it through document.h, so VT_NOOP is defined here. A comment should explain why the constants stay English. A test should check that under the default English catalogue the checks return exactly these English strings. It should also check that the constants themselves never change.